Today a new Octave child always starts in this program's own folder, and ending it always asks Octave to exit first. If the folder Octave is in could take over names Octave calls (exiting closes the figures by calling close), that exit runs unwanted code. The connection should be able to choose where Octave starts, and to end it without letting Octave run anything on the way out.

The process wrapper's Start launches the child wherever this program runs, because nothing sets m_process's working directory. Shutdown(graceMs) always goes the gentle way: it asks Octave to end, then terminates, then kills, and it waits. Asking Octave to exit makes Octave run its exit code, which closes figures by calling close, and close is looked up by name. So a folder that supplies its own close gets run at exit. The session is gaining a folder-trust judgement, with ChooseStartFolder and EndOctave, and it needs two things from this class: a way to set the start folder and a way to skip the polite exit.

I am adding SetWorkingFolder as an inline pass-through to QProcess::setWorkingDirectory, where an empty string keeps this program's own folder. Shutdown gets a defaulted graceful flag so existing callers keep their behaviour. When the flag is false, Shutdown has to kill at once and send Octave nothing, so no exit code runs. A test should check that a non-graceful Shutdown ends the child without writing an exit request, and that the working folder set before Start is the one the child starts in.